Saving a garment that is locked by a password fails silently today: the file on disk stays unchanged, but the user gets no message. A save attempt on a locked document should tell the user that the garment, named by its path, is password-protected and was not saved.

Today, ID_SAVE on a locked garment leaves the file byte-for-byte as it was, but nothing is shown. The encrypt test expects only one message box in total, from earlier in the flow. The user therefore can't tell the save was refused. I want the save path to raise a box reading "The garment "<path>" is protected by a password and was not saved." The path is quoted, as in the other save-failure messages, which all carry the path.

In the test I keep the check that the file equals `before`. I then assert that exactly two boxes exist and that the second has that exact text. Decrypting afterwards must not add another box, so the later count becomes 2. Related save-failure flows elsewhere now also ask whether to lose changes, and those tests need Yes answers queued. The test for closing a locked document probably benefits from a shared helper that builds a locked file.